Finding where a record ends is slow when quoted cells hold long text, because every byte inside the quotes is examined one at a time. Record boundaries should come out the same, including line ends inside quotes and doubled quotes, only faster.

Today RecordEnd walks the input one character at a time through a small state machine. In the Quoted state it only watches for a quote, which moves it to QuoteSeen, or a newline, which sets spans. Everything else in a quoted cell is just stepped over, byte by byte, so a long quoted field costs a full trip through the switch per byte. Since only the next quote matters, I want to jump straight to it with bytes.find from i. I clamp npos to bytes.size() with std::min, so <algorithm> probably needs including. I set spans if a newline lies in the skipped stretch, set i to the quote, and go to QuoteSeen. The loop's own increment probably steps past the quote, and QuoteSeen still handles doubled quotes.

If no closing quote exists, the cell is unterminated, and I return std::string_view::npos. How callers handle npos, and what happened before at end of input, still needs a look. Tests should cover a newline inside a quoted cell, doubled quotes, a quote as the last byte, an unterminated quote, and a long quoted cell giving the same end as before.